Several source files each define their own file-local log-target constant under the same name, and two of them are in the same namespace. When these files are compiled together into one translation unit, the definitions clash. Each file's log-target name should be unique, and the log output should stay the same.

This file defines kLogTarget as "vellomar_lib::health" directly inside dm::health. Its only use in these lines is the warning in recent_commit_subjects that is logged when git history cannot be read. The system-audit file defines a kLogTarget with the same value, also in dm::health, though inside an anonymous namespace. The deploy and artifacts files use the same name for their own targets. Each definition is fine in a separate translation unit. When the sources are combined, though, the names collide or become ambiguous.

I could pull one shared health constant into a header. But the deploy and artifacts files use different strings, and keeping each target local means no file depends on another for it. So I give each file its own distinct name, here kReadinessLogTarget. The string itself, "vellomar_lib::health", and the warning text stay as they are, so log filtering is not affected. The sibling files get matching renames. A check should build the files together and confirm the warning still carries the same target.